The flame emitter source does not follow the formatting the project uses elsewhere. Its includes are out of alphabetical order. Several lines run well past the line-length limit: the Setup signature, the particle allocation and the height computation in Update. The other sources are getting the same treatment in this pass, so this file should end up formatted consistently with them. Reviews should then show only real changes, and an automatic format check should pass on this file. Behaviour must not change.

The file works; only its layout needs attention. The demo includes are not sorted: demo_object.h comes after wrap32.h instead of first. Three statements also exceed the column limit the rest of the project is moving to. The first is the Setup signature, with five parameters on one line. The second is the static_cast of the AllocateMemory call that sizes the particle array from count times sizeof(FlameParticle). The third is the Wrap32 height line in Update, which carries a trailing comment noting that its Random(3) is drawn before the width's Random(4).

I will apply the same mechanical style the other sources are getting. Overlong parameter lists break with continuation aligned under the opening parenthesis. Long initialisers break after the equals sign or the opening parenthesis with an indented continuation. Includes are sorted. I will not restructure anything by hand, for example by splitting the allocation into a named byte count or moving the comment to its own line. That would depart from what the formatter produces and would leave the file to be reformatted again later. The header's function-pointer declaration for Setup gets the matching wrap.

The risk is small, but I will check two things. Reordering includes must not expose a hidden dependency where demo_object.h relied on something pulled in earlier. The Random call order in Update must also stay the same: height is still computed before width, so the sequence of random draws and the rendered output are unchanged. An existing build plus any rendering or update test that seeds Random is enough to confirm this. A format check over the file should then report nothing.